The intensive-care report dialog and the stay list still receive the department as a raw text line. They cut hospital and department names out of it by fixed character positions, and they look up the database file through the settings themselves. The report should work from a parsed department, so the field layout and file access are understood in one place and cannot drift between windows.

Right now frmInt takes a std::string departmentLine and keeps it in m_departmentLine. It passes that string with m_context.Config to ReadReportDetail. In the failure path, where the report is left with empty fields, it fills HospitalText and DepartmentText with MidCharacters(m_departmentLine, 1, 28) and MidCharacters(m_departmentLine, 30, 44). ReadReportDetail does the same slicing. It then pulls the file name out with DatabaseFileOf, throws if that is empty, and opens the file relative to SystemDataPath. frmPat repeats the department slicing for its status bar. Those offsets are written out again and again, and every caller has to know how to get from a line to a database. I'll pass a DepartmentLine value and use HospitalTextOf and DepartmentTitleOf.

Opening the database goes through m_context.Files(), an Installation, via OpenForReading(department.Unit). That way the missing-file check lives with the installation and not in every reader. frmPat hands its DepartmentLine straight to frmInt. The screenshot tool takes CurrentDepartment().value(). frmAbta takes a vector of departments. A test should check that the fallback texts match what the old fixed offsets gave, and that a department with no database file still fails cleanly.